Stopping the service can hang for as long as the network does. On stop, the worker tries to post every queued report before it exits, so a server that is down or slow, or one that trickles its answer, holds up the caller. Under Wine, WinHTTP's receive time-out does not even apply to the wait for an answer. Reports that cannot go out should not be lost either. Stopping should finish within a fixed time. Whatever was not delivered by then should be kept on disk for this app and sent on a later run, in order.

Today workerMain builds the upload URL and hands runUploadLoop a callback that calls postForm directly for each body. stopService resets the RunningService. Its destructor sets exitRequested, signals both events and waits for the worker thread. The comment on that reset says it plainly: it returns once the worker has posted everything queued. So the stop takes as long as all the queued posts take. postForm has no bound of its own I can rely on, and under Wine the receive time-out does not cover the wait for the response. One dead or trickling server can keep the caller of stopService waiting with no limit.

I want a single deadline that starts when the stop is asked for. I am putting a StopDeadline on RunningService. The destructor calls request(monotonicMs()) before it sets exitRequested and the events, so a post already in flight sees the deadline as soon as it can react. Posting moves into a BoundedPoster. It runs each post on a helper thread and waits no longer than the post's own limit or the stop's deadline. It is handed the stop event so a wait in progress takes the deadline at once. Setting the WinHTTP time-outs more carefully is not enough, because Wine ignores the relevant one and a slow trickle would still pass each per-read limit. Bounding the wait from outside is the only approach that holds on both platforms. A post that runs out of time counts as unanswered.

Bodies that were not sent must survive, so the worker opens a disk spool keyed by the app key. A Delivery object draws from the spool first and then from the in-memory queue through a small takeQueued helper. takeQueued returns false on an empty queue or on any exception, rather than letting popFront throw into the pass. To keep disk access off the threads that report, the spool is opened and used only on the worker. The app key is copied into a fixed buffer on RunningService in startService before the thread starts, so the worker never reads the shared state. Because the worker now mutates stopDeadline, the parameter cast becomes non-const.

runUploadLoop's callback changes from one body at a time to a pass that is told whether this is the final one. That means the upload loop has to change with it, and I still need to check that it calls the callback with ending=true exactly once when it exits. On a normal pass the callback simply runs delivery.pass(). On the ending pass, if Delivery is already backing off from a server known to be down, I skip the attempt entirely. In every case keepEverything() then writes the rest to the spool. I catch everything inside the callback: an out-of-memory failure mid-pass leaves bodies in the queue or spool rather than killing the worker.

Diagnostics change too. Each post goes through diag::postData, and diagnostic lines are started in startService and flushed in stopService. The flush is bounded by what remains of kStopBudgetMs since the stop was asked, with a floor of 200 ms, so the last post lines still get a chance to appear.

Tests should pin down several things. A stop against an unreachable or trickling server returns within the stop budget. Bodies not delivered by then are on disk and come back once, in order, on the next start. A stop while backing off makes no post attempt. The spool's own behaviour is covered separately: order across stores, one claimer at a time, and appends during a claim.